The game proposal window takes the proposal's provenance as a ready-made string and shows it unchanged in its note. Elsewhere, provenance is becoming a structured value that the station hands out with proposals and private messages, and the windows are meant to phrase it themselves, naming the proposer. The proposal window should accept that structured provenance and show a note worded the same way as the message window's. It should also lay out its sentence and buttons the way the other reworked dialogs do. Includes should point to the reorganised station and wire headers.

Today ProposalWindow's constructor takes the provenance as a QString and copies it straight into m_provenance, which later feeds the note row. That worked while the station built the text itself. The station's proposalReceived signal now carries a Provenance rather than a string. The message window already renders its note with notes::provenance(sender, provenance). So the proposal window has to take a const Provenance& and do the same rendering, using the proposer as the name. I keep m_provenance as the rendered QString, so the note code that reads it later can stay as it is. The header's declaration has to change to the new parameter type, and its default of {} should still mean "no provenance". I still need to check that notes::provenance returns an empty string for an empty Provenance, so no note appears in the ordinary case.

I handle layout the same way as the message window. I create a DesignLayout over the window's fixed size right after setFixedSize, and register the sentence and both buttons with their twips rectangles, instead of calling setGeometry directly. This keeps placement in one place, consistent with the sibling dialogs. The layout has to be built after setFixedSize, because it captures size(). The old net/ headers move to station/station.h and wire/messages.h, and I need dialogs/notes.h and look/designlayout.h as well.

Callers that construct ProposalWindow with a string provenance will no longer compile, so the code that opens it from proposalReceived needs a look. A test should check three cases. With an empty Provenance the window shows no note. With a non-empty one it shows exactly the text notes::provenance produces for that proposer. And the sentence and buttons keep their twips geometry at the window's fixed size.